Today a Drel read or write on the protobuf link that fails with CommunicationFailed is asked again and again for up to two seconds. When the tracker refuses the exchange, the refusal comes back at once, so the retries hammer it. When the tracker has gone away, every retry logs its own send or receive error. The wanted behaviour is that a refused exchange is retried only a few times, with a pause between tries, before it fails. An exchange with the tracker gone should fail at once without repeats. Logs should stay readable.

RepeatDrelExchange currently repeats while the exchange ends CommunicationFailed on a connected protobuf link, bounded by a two-second window and, with stop_on_abort, by the task being aborted. A single exchange waits 80 ms for its reply, so the window fits the slow-reply case. It breaks down when the tracker answers straight away with a refusal (ack error 13): the loop spins and sends a burst of requests. It also breaks down when the tracker is gone but the link still counts as connected: each repeat logs "Error in SerializeAndSend" or "Error in ReceiveAndDeserialize". I'll bound it by count instead. kDrelExchangeAttempts (5) is the total number of tries, and kDrelRepeatPause (50 ms) is the least spacing from one try's start to the next. Making them public constants lets tests compare against them. The repeat condition becomes "the link still reaches the tracker", not just "connected". The check for that still needs a look in the link code. Only the first repeat is logged ("Drel exchange failed, asking again"), which keeps the log to one line. The stop_on_abort behaviour stays.

The tests should pin down several things. A refused SetDrelParameters returns CommunicationFailed after exactly kDrelExchangeAttempts requests, with a single repeat log line. After simulator_->Stop(), the call fails with at most one send/receive error line and no repeat line at all. The header comment and the AssignTaskAny declaration get tidied as well.